While the drive programs its flash after the update is committed, one missed answer to a progress poll ends the wait and settles the outcome early. A terminate request pressed during this phase also makes the run report failure, even though the drive cannot be stopped and may finish fine. Polling should ride out occasional missed answers and give up only after a long silence. A terminate request should be logged, and the run should still wait and report what the drive says.

Today TransferImage loops on PollProgress until it returns 100. A failed REQUEST SENSE counts as "no longer programming": it returns 100 and sets updateSucceeded from completionSeen, so one dropped reply ends the polling. After the loop, isAbortRequested() makes the run call FailWithMessage(kErrTerminate) and return 0xFF. But nothing is sent to the drive for that request, so the failure it reports is false. I'll make PollProgress report through an optional `answered` out-parameter whether the drive replied at all. A failed or short reply then returns 0 and leaves the flags alone. The decision moves into a follow-up loop that tracks when the drive last answered. An unanswered poll only ends the loop once the tick difference since the last answer, or since the loop began right after the commit, reaches kSilenceLimitMs, one minute. Only then does updateSucceeded take completionSeen. Unsigned subtraction keeps this correct across a tick-count wrap.

The terminate flag is only read in the loop. It adds one log line the first time it is seen, never more, and TransferImage returns 0, so the caller probably relies on updateSucceeded for the result. The header needs the new signature, the constant and the text. Tests should pin down a few things. Failed, CHECK CONDITION and short replies are no answer and change no flags. Intermittent silences shorter than the limit do not end polling. A full minute of silence ends it with completionSeen as the outcome. A terminate request logs once and still waits for 100.